In the settings dialog, scrolling a page with the mouse wheel while the pointer passes over the auto-lock drop-down or the maximum vault size spin box changes that control's value. The page does not scroll. The auto-lock choice is saved the moment it changes, so an ordinary scroll can quietly rewrite a security setting. A wheel over these controls should scroll the page unless the user has deliberately focused the control. Separately, when an action reports success or failure in a status line, that line can sit out of sight on a long page. It should be brought into view.

Today the security and storage tabs sit inside scroll areas. The auto-lock QComboBox and the maximum-size QSpinBox keep Qt's default behaviour, so a wheel event that lands on them changes their value whether or not they have focus. For the combo box this goes straight through currentIndexChanged into onAutoLockChanged, which saves the new timeout immediately. The user can end up with a different lock timeout just by scrolling past it. The spin box is less serious because size only takes effect through its Apply button, but it still eats the scroll and changes the displayed value under the pointer.

The standard remedy is to give both controls Qt::StrongFocus, so the wheel can't focus them, and to install the dialog as an event filter on them. In eventFilter I intercept QEvent::Wheel. If the control does not have focus, I forward the event to the viewport of the nearest enclosing QAbstractScrollArea and return true, so the control never sees it. If it does have focus, the event passes through normally and a user who clicked into the control can still wheel through its values. I considered subclassing the combo and spin box instead, but the dialog already owns these widgets and a filter avoids new types. The filter is public and overridden in the header, next to the existing slots.

Finding the scroll area needs a small helper that walks parentWidget() upward and returns the first QAbstractScrollArea. If there is none, the filter still swallows the wheel, which is acceptable: the point is not to change the value. Forwarding to the viewport, not the scroll area itself, matches where wheel events normally arrive. One edge I should keep in mind is that the combo box's popup list is a separate widget and isn't filtered, so wheeling inside an open popup still works.

The same helper serves the status-line problem. showStatus sets the style and text on a label. Afterwards, if the label lives inside a QScrollArea, I schedule ensureWidgetVisible on the next event-loop pass with a zero-delay QTimer::singleShot. This gives the layout time to account for the new text. The timer is parented to the area, and the label is held in a QPointer so a label destroyed in between is skipped. The cast to QScrollArea is needed because ensureWidgetVisible is not on the abstract base.

A test should set the stored timeout to 15 and open the dialog. It should then send an unfocused wheel event directly to both the combo and the spin box, and check that the combo still reads "15 minutes", the idle-lock timeout is still 15, and the spin box value stays 0. That pins down that neither the visible value nor the persisted setting moves.